The source tree is being split into a core layer (no widgets) and a gui layer. Files now include headers by bare or old-style paths such as "SystemInfo.h" or "platform/...", and they do not follow one brace and include-order style. The system-information implementation should include its own header by its new location under core/platform. Its includes and function bodies should follow the project's uniform formatting. Behaviour must not change: host name, login name, Caps Lock state, screen facts, regional facts and the test-installable override should all work exactly as before.

Today this file includes its header as "SystemInfo.h". That works only while the header sits next to it or its folder is on the include path. The other files in the move already include it as "core/platform/SystemInfo.h": the station program, the plan path helpers and the startup settings. So I'll switch this file to the same rooted path. The file's own header then resolves the same way every other user resolves it, and the build can drop any per-directory include paths. I'm not keeping the old "platform/..." form, because the layer split is the whole point. A core file should name itself under core.

The rest is formatting to match the style the other moved files now use. Opening braces go on the same line as the function signature. One-line bodies such as computerName, current and install are spread over three lines. System includes are sorted alphabetically, so pwd.h comes before unistd.h. The two are independent POSIX headers, so swapping them is probably harmless, but I'll check that the build still compiles on the targets. The logic stays the same. loginName still tries getpwuid(geteuid()) before falling back to USER. capsLockOn still scans /sys/class/leds for capslock entries. screen still guards on a QGuiApplication instance. current still prefers the installed override over realSystem.

I still need to update the build files so this source is listed under its new directory. I'll also check that nothing still includes the header by its old path. No new test is needed for the code itself. The existing tests matter, though, because they install a fake SystemInfo, for example through the start-up window fixture and the station program. They should keep passing unchanged, which confirms that install and current still route every caller to the override.